Several tests and the command-line host each have their own copy of the code that loads the plug-in library, calls InitPlugInLib and looks up a plug-in's functions. The copies differ in calling-convention annotations and in how they fill the info records. I want the tests to reach the entries through the same path the host uses, so the two cannot drift apart.

Today TLoadedLibrary keeps its own HMODULE. It loads the named DLL from the program's directory, frees it in its destructor, and resolves exports in Proc through GetProcAddress. The real host now goes through a shared library class that owns the module and exposes Load, Get, Lib and Functions. So I will base TLoadedLibrary on that class. The name constructor then only forwards the full path to Load, the destructor goes away because the base releases the module, and Proc reads the handle through Get(). The tests can then drop their private InitPlugInLib walks and call Execute(index) and About(index), instead of memsetting the info structs and casting FunctionProc results.

Edge cases: the constructor ignores what Load returns, so a missing DLL must still leave Get() null and Proc returning nullptr. The tests also build a TLoadedLibrary with no name, so the header probably needs a default that loads the plug-in library; I still need to check that. Tests should pin that About(1), About(2), Execute(1) and Execute(2) are non-null and that Proc on an unloaded library returns null.